When appending to a file that does not exist yet fails (for example on a full disk or over a size limit), an empty file is left behind under the real name. A new numbered output file whose first write fails should not linger as an empty file. Files that already existed must stay as they were.

Today open_for_appending opens with O_CREAT in one call, so append_to_file cannot tell whether it made the file. When write_whole_or_nothing then fails, the file is cut back to its old length. For a new file that length is zero, so an empty file stays under the final name and looks like real output. I could compare sizes or stat the path before opening, but that races with anyone creating the file in between. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT|O_EXCL, and that retry is what reports creation through a new optional out-parameter.

O_EXCL fails with EEXIST when the file appears in between. It also fails on a dangling symlink. In both cases I fall back to a plain O_CREAT open, so the link target still gets made as before, but that case is not counted as created. The ENXIO/EISDIR mapping to NOT_REGULAR_FILE stays as it is. append_to_file unlinks the path only when the write failed and this call created the file. The header comments must say so. The test should cover four things: a fresh path that fails under a size limit leaves nothing behind; an existing empty file stays empty; err is EFBIG; and a dangling link still produces its target with the content.